The POST end-to-end tests do not work in the Windows build, which runs under wine. To build their requests and check their results they call Linux command-line tools, and those tools are not available there. Slices are encoded with base64 and xxd, files are compared with cmp, and the expected Windows-1252 text comes from iconv. The whole suite, POST tests included, should pass on Windows too, so the Windows build is checked as fully as the Linux one. The Linux run should keep using the same tools it uses today.

In `PostEndToEnd`, the helper that drops a POST slice writes the slice to a file and then shells out. It runs `base64 -w0` for base64 payloads and `xxd -p` piped through `tr -d '\n'` for hex. `SameAsOriginal` writes the expected bytes to a file and runs `cmp -s` against the produced file. `TextShortPiecesListsAndBadNames` gets its expected task file by piping the UTF-8 text through `iconv -f UTF-8 -t WINDOWS-1252`. None of those programs can be reached under wine, so on Windows the payloads come out empty or wrong and every comparison fails.

I don't want to rewrite the Linux path. Having outside tools produce the expected bytes gives an independent oracle, and I'd rather keep that where it is available. So the Windows branch sits behind `_WIN32`, as other test files are doing for the same problem; the users test, for example, replaces `md5sum` with the system's own MD5 through CNG. For the encodings there is nothing on Windows worth calling. A small `Base64` and a `Hex` in the test file are simpler than pulling in an API just for these.

Each replacement has to give the same output as the command it replaces. `base64 -w0` means the standard alphabet with `+` and `/`, `=` padding, and no line breaks. My encoder works three bytes at a time and pads when the slice length leaves one or two trailing bytes; an empty slice gives an empty string. `xxd -p` with the newlines stripped is lowercase hex, two digits per byte, with nothing in between. Bytes have to go through `unsigned char` before shifting, or high bytes would sign-extend and corrupt the 24-bit group. For `SameAsOriginal` on Windows I read the file and compare it directly. I also require `Exists(path)` first, because `ReadAll` of a missing file probably returns an empty string, and that would falsely match an empty original, which `cmp` would not. For the iconv case I can use `W(text)`, the text-conversion helper the tests already use for Windows-1252 strings, which means including `support/text.h`. That only holds if every character of the test text has a Windows-1252 byte, so I'll say so in a comment.

Some of the setup still runs on Windows: the slice file and the `text-utf8` original are still written, and the Linux-only lines in `SameAsOriginal` are simply not reached after the early return. That is harmless, and it keeps the branches small. This file only runs end to end if the rest of the support library works under wine. Site paths have to map to native wide paths, and the binary folder has to be translated to a `Z:` path. That work is under way in the support library and probably needs a check that it covers everything `run` uses here.

To pin the encoders down, the existing tests already vary the slice sizes. I should make sure that on Windows some of them have lengths of 1 and 2 mod 3, so both padding cases travel through the application's decoder and come out equal to the original. The text test should compare the Windows task file byte for byte with `W(text)`.